The channel header (Panel2) and the item bar (Panel3) are meant to be set off from the item view by a single line in the palette's mid colour, along the header's bottom edge and the bar's top edge. The current styling also restyles every child widget inside those panels. Each panel should get only that one line, drawn outside the space its children use, with the children left alone.

Today MakePanel takes a side name as a string and gives the panel a style sheet of the form "QFrame#name { border: none; border-side: 1px solid palette(mid); }". A style sheet set on a widget reaches all of its descendants. Once it is on Panel2 or Panel3, the filter edit and the header's contents are probably drawn by the style-sheet style and no longer by the native one. That is the side effect I want gone. I could try to tighten the selector, but the sheet would still apply to the children. So I'll drop the sheet and use a small QFrame subclass. It reserves one row through setContentsMargins on the chosen edge and paints that row in palette().color(QPalette::Mid) in paintEvent. MakePanel will take a Qt::Edge, and both call sites change to Qt::BottomEdge and Qt::TopEdge. Because I reserve the row with margins, the layouts cannot place children over the line.

The test should grab each panel. It then samples a column near the right edge, three pixels in, where no child is drawn. It checks that the line row (Panel2's last row, Panel3's row 0) is exactly the Mid colour and that the row next to it is not, so the line is one pixel thick. It should also pin down contentsRect, with Panel2's bottom at height − 2 and Panel3's top at 1, so the line stays out of the children's space.